The simulator keeps its own endpoint enum and a hand-written endpoint table that repeats what the station's endpoint table already says. On top of that, the fault and malformed-frame tests hard-code frame sizes: 10 and 40 for the controller, 130 for line replies, 104 for bias replies, and 40 for a long line request. They also build a zero-bias frame by hand. As a result, a change to the station's table or frame layout can quietly drift away from the simulator and its tests. Both should derive from the station's definitions, with the tests checking the same behaviour as before.

Today the simulator has its own `tEndpoint` enum: Board2101, Board2102, the three bias endpoints, Gpib and Control. It also has a constexpr `ENDPOINTS` array, and a static_assert that keeps the board endpoints in the station's order. The board rows are copied out of `BoardEndpointInfo`, but the gpib row is written out by hand. The tests in this file take a `tEndpoint`, look names up through `EndpointInfo`, and iterate over `ENDPOINTS`, skipping `tEndpoint::Control`. They also spell out the exchange sizes as bare numbers: a 10-byte controller request with a 40-byte reply, a 130-byte 2102 reply, a 104-byte bias reply, and a 40-byte send frame. The bad-bias case builds an 80-byte zero frame with bytes 1 and 2 set to 1.

The root problem is duplication. The station table is the authority on names, ports and frame kinds, and the header comes to define the simulator's endpoints as the station's TCP rows in table order with the control channel after them. Once that holds, board endpoints in tests are simply `tBoardEndpoint` values. The sim-only identity `tSimEndpoint` is needed only where the control channel can appear. The existing rig helpers, such as `rig.Host(...)`, probably need to take `tBoardEndpoint`, and I still need to check that in the rig code.

In this file, `ExchangeFailure` and the `ENDS` table move to `tBoardEndpoint`, and names come from `BoardEndpointInfo(...).Name`. The random-bytes test is different because it covers every served endpoint. There it iterates `SimEndpoints()` and skips `SIM_CONTROL`. That sidesteps the relay port: it is an I/O port, the simulator does not serve it, and `SimEndpoints()` leaves it out.

I'd rather use named lengths than keep the literals. The constants are `CONTROLLER_REQUEST_LENGTH`, `CONTROLLER_REPLY_LENGTH`, `LINE_REPLY_LENGTH`, `BIAS_REPLY_LENGTH` and `LINE_REQUEST_LONG`, and they presumably live next to the frame definitions. A layout change then moves the tests along with the server. The hand-built zero frame becomes `MakeZeroBiasFrame()` with one byte spoiled, which matches what the server now compares against with `std::equal`. I leave some values alone. `r2101(10, 0)` and `r2102(40, 0x77)` keep their literal sizes, and so does the GPIB reply of 6 for "0.500\n". The GPIB reply is text, not a fixed frame. The two malformed ones are deliberately odd inputs. I still need to confirm that those literals agree with the named lengths, or else name them too.

There are edge cases. `MakeZeroBiasFrame` must produce the same bytes the old hand-built frame did, or the "unexpected bytes" case stops exercising that path. Index 40 has to stay inside the frame. The `ENDS` entries for Board2102 and Bias2134 keep their literal request bytes, because those are the protocol content under test, not sizes. The GPIB `Name` now comes from the station row, so the fault command "fault gpib ..." relies on that row being named "gpib", as the `OptionOf` comment suggests. A couple of expectation lines also need rewrapping now that the type name is longer.

The tests should keep pinning the same behaviour. Every fault kind must surface as the station's failure kind on each kind of TCP endpoint. A refused 2101 must yield the exact "EIdSocketError DTCPCOMM - Connection Refused : " message with the rig's host. Malformed bias frames must be logged and then closed gracefully. Malformed controller and ClassII frames must be logged yet still answered, and nothing may be recorded as sent. Random bytes must leave every served non-control endpoint still serving, which now includes exactly the station's TCP rows.